The training-dialog test fixture has grown heavier than the tests need. It keeps its own table of block letters, although the project already has shared glyph drawing for tests. The file-existence check lives in one test file rather than beside the other shared helpers. The scripted dialog records things no test reads, and its stepping logic is tangled into the session loop. I want the fixture shorter and built on the shared helpers, with every existing training test still checking exactly what it checks today. Duplicated drawing code can drift, and unused hooks make the fixture harder to read.

The fixture draws each field from a private `letter_rows` table covering H, L and T, scaled by `kScale`. The glyph header already used by the fuzz tests can draw a letter into a bitmap at a given origin and scale. I plan to replace the table with one `fuzzglyphs::draw` call per character, keeping the same origin as before: `kMargin` plus the index times `kGlyphW + kGap`, at row `kMargin`. I still need to confirm that the shared glyphs for H, L and T match the old 5 x 7 patterns. If they don't, the knowledge base learns different shapes, and the session test that reads "HLT" back with a fresh engine could change. The field size formula stays as it is, and so do the four constants, which only get folded onto one line.

`exists` currently sits as a file-local function in the training session test. I'm moving it into the shared header under `lrntest`, which needs `<sys/stat.h>` there, and the session test imports it with a using-declaration and drops its own copy and include. Other files that define their own `exists` might now clash if they include this header. A using-declaration only brings the name in on request, so a clash seems unlikely, but it's worth checking.

The results list's `get_result` is written long-hand, with a search loop and separate branches for each direction. I'm rewriting it around `std::find`, using `n` to mean "cursor not in the list". Going forward, the cursor moves to the first record when it is not in the list, and otherwise to the next one, stopping at the last; it returns 1 while more records follow. Going back, a missing cursor or one on the first record goes to index 0, and otherwise to the previous one; it returns 1 while the new index is above zero. I traced both branches and the results match. The one difference is that the old loop kept the last matching index while `find` takes the first, which only matters if a pointer appears twice in the list. The fixtures never do that.

In `ScriptedDialog`, `unlearn_script`, `class_dialogs_opened` and `ended_with` are probably unused by the current tests, so `run_unlearn` can return 0 and `end_dialog` can do nothing. I need to grep the training tests before deleting them, because any test that asserts on how a dialog ended or how many class dialogs opened would stop compiling. The comment on `answer_class` should then mention only the Ok path it actually takes.

The session loop is interleaved: it pops a posted command and continues, and only when the queue is empty does it ask the user. I'm pulling the pop-and-dispatch into `run_posted`, which returns false when the queue is empty. That turns the loop into one condition with the same 10000-step guard and the same stop when the user has nothing left to do. Tests can also call `run_posted` directly when they drive the dialog step by step.

No new test is needed, since the existing training tests are the check. What must hold is that the walk over H, L and T still yields the same presented letters and tag count, the session still ends with result 1, and a fresh engine still reads "HLT" from the saved files. If the shared glyphs change any of that, the drawing must be matched before anything else moves.